The transformer stage's process call spends too much time on short audio blocks. On every block it recomputes the shaper's constants from asymmetry and drive, including a sine and a power, and it also recomputes the band-pass filter coefficients, even though the engine passes the same values block after block. For small blocks this fixed work costs more than the filtering itself. Per-block overhead should drop while the audio output stays exactly the same.

At the moment process() works out d, sin(d) and k from asymmetry and drive on each call. k comes from a float exp/log that squares the drive. process() also computes w, a and b from centreHz, sampleRate_ and bandQ, then writes b0, b2, a1 and a2 into every filter. The filter coefficients depend only on the sample rate and constants, so they belong in reset(). There I compute them once, clear each BandPass to zero its states, and then set its coefficients. The order matters, because assigning BandPass{} after setting the coefficients would wipe them. For the shaper I keep the last asymmetry and drive together with d_, sinD_ and k_, and recompute them only when either input differs. I don't add a separate "valid" flag. The cached inputs start as quiet NaN, and because NaN != x is always true, the first call always computes.

One edge case: if a caller passes NaN, the cache recomputes every block, which is harmless. I keep the float exp/log path unchanged so k is bit-identical to what it is now. The header needs <limits> and the new members. I should check that nothing calls process() before reset(), since the coefficients are now set only there. Tests should check that output matches the old per-block computation across changes to drive and asymmetry, and that reset() at a new sample rate updates the filter response.